Opening an order document whose key happens to name one of the engine's own files (the control file FILE0, a link's directory file, or its container such as DATADB) currently reads that file as if it were a document, and leaves it open for the engine. The same happens for the order summary. Such a key should behave like a missing document, matching regardless of case or of how the path is spelled on the share, for example with "." or empty components. Engine data must never be decoded as an order. The engine's own reads must keep working afterwards.

Today OrderDocument::Open only checks IsSafeDocumentName. It then notes whether the file is already open and goes ahead reading it. The comment there even accepts that a container or the control file gets read and then left open. The existing test AFileTheEngineHoldsOpenStaysOpen pins that down: opening "DATADB" yields a document. So nothing stops engine files from being decoded as orders. The fix belongs in the logical-file layer, because that layer already knows how a link becomes a directory path and a container path. That mapping sits inline in Resolve: colons are replaced by backslashes under the TMARLNK share, and the last two characters are swapped for "DB".

I want one predicate, IsEngineFile(path), that the document layer can call with DataPath(name). To build it without duplicating Resolve's path arithmetic, I'll pull that arithmetic out into DirectoryPath(link) and ContainerPath(directory_path), and have Resolve use them too, so the two can't drift. The set of engine files is LINKSFILE and ttymap on the share, FILE0 of the data directory via CompletePath, and for every occupied slot in mLinks both its directory file and its container.

Comparing raw strings would miss "datadb" or a path with ".\" in it. Asking the file system whether two paths name the same file would cost a look-up per call and would fail for files that don't exist. So I'll compare on platform::SharePathKey. It folds case and drops "." and empty components purely textually, which is the same way the share treats names. Computing every link's keys on each Open would be wasteful, so I'll cache the key set in a static. It is rebuilt when the link table pointer (held as a weak_ptr so the cache doesn't keep it alive), the UNC drive, or the data directory changes. I also rebuild when the set is empty, which is cheap and guards against a stale first fill. IsEngineFile returns false when there is no mSystem, since there is nothing to compare against then.

One edge is a link table whose contents change in place without the pointer changing. The cache would not notice that, and it probably needs a look at whether links are ever added after startup. Slots with no item are skipped. Alongside this, the header needs a declaration with a comment stating the comparison rules. OrderDocument::Open returns nullptr for engine files before the was_open check, and its doc comment should say so. The platform layer gains SharePathKey.

The test should be renamed to say engine files are never read as documents. It should loop over "FILE0", "DATAD1", "DATADB", "datadb" and "File0". For each it should expect Open to return nullptr and ReadOrderSummary to return nothing. Then it should confirm that LreadFile on ITEML still returns the record, so the container stays open and readable for the engine.